Several enemy AI source files each carry their own private copy of the "is this enemy slot still standing" check, and their own local copies of shared numeric codes such as the first party-member code. These copies are identical but can drift apart. The enemy group should answer the standing question itself, and every file should use the shared definitions, so that the rules live in one place.

In this file, `Standing` tests whether `group.Records[s].FlagsA` has `FLAGS_A_DEFEATED` clear, and `Nearest` uses that test to skip defeated slots before applying the caller's accept predicate. `IsMemberAheadOfEnemy` turns a value code into a party member index by subtracting a file-local `kFirstMemberCode` of 8, then rejects anything outside 0 to 2. The support-routines, kind-actions and kind-conditions files each define the same defeated-flag test under a different name, and they duplicate constants too. One of them redefines the member code as 8 as well. Each copy is a place where a later fix to the standing rule could be applied to one file and missed in the others.

I am giving the group an `IsPresent(s)` query and moving the member code to a shared `FIRST_MEMBER_CODE`. A project-wide helper header was another option, but the standing check only reads group records, so it belongs on `CEnemyGroup`. `IsPresent` has to behave exactly like the defeated-flag test it replaces, which means it must not add new conditions. Any callers in files I don't touch still need a look. A test should check that `Nearest` still skips defeated slots. It should also check that `IsMemberAheadOfEnemy` still maps codes 8 through 10 to members 0 to 2 and rejects codes below 8 and above 10.